Today every search and details query runs anonymously against the directory, so entries that need an authenticated user can't be seen. Users should be able to set a bind name under Options > Connection…, keep that name in the profile (never the password), and see it in the window title. When a query needs the password, the user is prompted, and cancelling that prompt should run no query at all.

Right now SearchCommands::Search and ShowDetails each read the input, build a DirectoryQuery, and pass it straight to RunSearch or RunDetailsQuery with no credentials, so every query binds anonymously. The main window will own a BindLogin object that knows the bind user and asks for the password. SearchCommands gets a non-owning pointer to it through SetBindLogin, the same way it already borrows the detail slots and the language file. I keep it a pointer rather than passing a name and password around because the login has to decide per query whether to prompt. It also has to hear how the query ended, probably so it can forget a password the server rejected.

I'm adding a private Credentials(input) that returns an optional BindCredentials. With no login set it returns empty credentials, which means anonymous, so tests that never wire a login keep working. nullopt means the user cancelled the password dialog, and then Search or ShowDetails returns before any query starts. In Search that check has to come after ReadSearchInput, so invalid input never prompts. After the query I call Ended with the outcome that RunSearch or RunDetailsQuery returns. Tests should pin down three things: a cancelled prompt runs no query, a missing login binds anonymously, and the bind name and password reach the query.